When a download is cut off inside a song's ID3v2 tag, the tag claims more bytes than the file holds. Editing such a song should refuse up front and leave every byte as it was, ID3v1 tag included, and say why. Separately, a 2.4 genre read as "17/Jazz" should map to its first genre for ID3v1.

Today the editor windows write the ID3v1 tag first and then the ID3v2 frames. If the ID3v2 tag is cut short, that second write must not happen, because it would overwrite a file that is already broken. The ID3v1 write has already gone through by then, so the song ends up half-changed. So I want a small helper in this file, cutShortRefusal(path), that the editors can call before writing ID3v1. It builds a clsID3v2 on the path and asks TagCutShort(). If the tag is cut short, it returns cutShortText(). It returns empty when the tag may be written, and also when reading throws MediaError, since the real write then fails and reports that itself. Save should also throw CannotPerform for a cut-short tag, so this holds even once an appended ID3v1 makes the tag appear to fit. Tests should check that a cut file stays byte-identical and that the message is shown.

genreNumber handles "(17)", "17" and names from the list. A 2.4 multi-value TCON arrives joined with '/', though, and "17/Jazz" currently gives -1. I can't just split on every '/', because "Pop/Punk" is itself a name in the list. So I check the '/' only after the full-name match fails, then recurse on the first section. An EditTag case with "17/Jazz" should give Rock (17).